Loading a large AMF mesh builds the entire XML tree in memory: every vertex and triangle element of a mesh with millions of them is kept until parsing ends. Memory use is far too high. A reader should be able to consume completed elements during the parse, so the tree does not hold them all.

Right now ParseXml takes only the text and returns the full tree. The scanner's Add appends each completed child to its parent, or to a frame's list when the frame is loose and the child has a name. For a big AMF mesh that means holding millions of small vertex and triangle subtrees at once, and the reader only flattens them into numbers afterwards. I'll let the caller pass an optional hook to the parser, defaulting to null so LoadXml and the other readers stay as they are. Add offers each child to that hook after the child's own children are done and before it is attached. The hook can take the child outright or shrink it and decline, leaving a smaller element in its place.

I could filter after the parse instead, but that doesn't lower the peak memory. I could also write a dedicated streaming AMF parser, but that would duplicate the scanner. Loose frames skip the hook. The parent is still open when the hook runs, so its later children and end tag have not arrived yet, and the header has to say so. Tests should check that a null taker gives the same tree as before, and that taken children are missing from the result.